The save panel's behaviour when the UI text block pool is exhausted has no coverage. If every text block is already taken, the panel still has to work without words. Tapping circle on an occupied slot must still open the overwrite question. Rendering with nothing to write into must not crash. Confirming a write that fails must still leave the existing save untouched, and the refuse and confirm sounds must still play. Without a test, a later change could make the panel depend on getting a block and break saving under pressure. The file's header comment should also mention this case.

The panel tests already cover the overwrite question and a failed write. A failed write is forced by creating a directory at the slot's ".tmp" path, and the test expects message thirteen with the slot number. Every one of those tests runs with text blocks freely available. I want the case where the pool from ui_text_blocks.h is empty. I drain it by calling AcquireTextBlock until it returns null, then drive the same flow as the failure test, with a Render pass while the question is open and another after the refusal.

The expectations pin down behaviour rather than internals. The question still opens, because QuestionOpen is true after circle. MessageShown is false after moving left and confirming. The slot file's bytes equal what ReadBytes captured beforehand. Sounds are exactly kRefused then kConfirm, the same sequence the existing failure test expects. The Render calls are the real probe. If the panel assumes a block exists, it will likely dereference null there. If it currently does, the panel code will need a guard so that it skips writing text when no block comes back. I still need to look at how the panel acquires its blocks to confirm this.

Cleanup matters because the pool is probably shared process-wide. Leaving it drained would break every later test that renders text. So I remove the ".tmp" directory and hand each block back through GiveBackTextBlock, which takes a reference to the pointer. I use a distinct StartOn name, "panel_no_blocks", so this test's save root doesn't collide with other tests. I also extend the file's opening comment to mention the panel at work with no text block free, to match the new test.